The shift queue's current-position fields are named `episode` and `shift`. Those names don't match the keys the profile is saved under, "_episodeId" and "_shiftId", and the unlocked pair sits right beside them. The fields should read as the current episode and shift ids, so every reader and the save code agree on one name.

ShiftQueue keeps the current position as `episode` and `shift`, next to `unlockedEpisode` and `unlockedShift`. The player store writes it as "_episodeId" and "_shiftId", and the profile's save and load code is being rewritten around that key list. So I am renaming the fields to `episodeId` and `shiftId` and giving them a comment on their ranges, including -1 meaning the player's next shift. This is a plain rename with no change in behaviour. I am not adding accessors, since every caller already reads the struct directly.

In MapScene::updateDays, the selected episode now comes from `queue.episodeId`. The selected day comes from `resolvedShift(queue.shiftId)`, which still resolves -1 as before. The same edit has to go everywhere the old names appear: checkSelectedDay, startStory, GameScene::restartShift, SplashScene::leaveSplash, and the test fixtures. The compiler will catch any I miss. The existing tests should pass unchanged apart from the new field names, for example restart resolving -1 against the unlocked shift and the carousel jumping to the selected page.